The program shows every window only in Japanese, and Qt's own texts in context menus, standard buttons and the file dialog follow that choice. Users who do not read Japanese need a way to pick the display language from the menus. The choice should switch every window at once, including Qt's texts and the application name, and it should be remembered between runs. Without a saved choice, the system locale decides.

Today main() sets the application name from kApplicationTitle before any window exists. It then installs Qt's Japanese translations through InstallQtJapaneseTexts and only warns if qt6-translations-l10n is missing. All of that is fixed at startup and always Japanese. Once language becomes a setting, main() is the wrong place for it. The settings belong to TFormMain, which loads them, and a change from a menu has to redo all of this while the program runs, not only at launch. So I take the application name and the Qt translator out of main() and let TFormMain set the language for every window, Qt's texts and the application name from its settings. It will probably use a shared language helper, and the Japanese-only header goes.

The main window stops baking texts in at construction. Controls are made without captions and get them from a RetranslateUi pass. Message boxes and the about link then read their strings through UiText, not fixed constants. Order still matters: the language has to be in place before the status and about windows show anything, and that needs a look.

The test should open the main, status and about windows together, start with the automatic choice under a Japanese locale, then switch languages. It checks captions, the close and about items, Qt's paste and cancel texts, the folder type and QLocale. It also checks that the choice persists.